The journal flag bits are defined in the posting engine's header, yet they describe the flags field of the journal record layout. Code outside posting, such as journal search, has to depend on posting just to read those bits. Define them once, alongside the record layout, so any reader can use them.

Right now the posting header declares its own JournalFlag enum. It holds kCarryForwardRecord, kClosingPosting, kCollectiveRecord and the rest, up to kFurtherRecordsUnit at 0x800. Those values are really bits of the bube layout's 16-bit kFlags field. Journal search is moving into core, and it needs kCollectiveRecord, kFirstOfBooking and kFurtherRecordsUnit. It should not pull in posting_state or reach into the posting namespace to get them. So the enum moves next to kFlags in layouts::bube, with the same names and the same values.

In the posting header I include core/layouts/bube.h and pull the enumerators back in with a using-enum declaration. That way existing unqualified uses like kCancelled in posting code keep compiling, and I don't have to retag every call site. Journal search switches its using-declarations to bube::. I still need to check other places that spell posting::kSomething, since those likely resolve through the using-enum, and any code that names the type posting::JournalFlag. A test should confirm the numeric values are unchanged, for example kCancelled == 0x400, so stored records keep decoding the same way.